In a long document, Shift+clicking far from the caret, for example from paragraph 1800 to paragraph 2900, does not select all the way to the clicked point. The selection stops at the end of the stretch of the document that is currently live around the caret. Shift+click should extend the selection to exactly the clicked spot, so that typing then replaces the whole span, as it does in any editor.

The editor script keeps only a stretch of units live around the caret. holdStretch and stretchFor widen that stretch for keyboard moves and for selectAll. A plain mouse Shift+click is left to the browser, and the browser can only extend the selection within the nodes that exist, so it clamps at the stretch's end. I plan to catch mousedown in the capture phase and step in only for a bare left-button Shift press while parts is set, the editor is enabled and nothing is composing. I find the anchor with placeOf on the selection, and the target with caretRangeFromPoint then placeOf. If either is missing, or the target unit is a direct child of parts.host (probably a placeholder rather than a real unit), I return and let the browser handle it. Otherwise I prevent the default, build a stretch covering both units with REACH margins, hold it, and set base and extent through pointAt, so the anchor is kept.

The test driver's clickInText and clickAt need a modifiers parameter. The test clicks at the end of paragraph 1800, Shift+clicks at the end of 2900, and types "x". Paragraph 1800 should end in "x", 1801 through 2900 should be gone, and everything else should be untouched.